Appending a line from a script can leave half a line behind when the disk fills. It also writes into a file the user made read-only whenever the system would allow it. Appends should be all or nothing and refuse write-protected files, as replacing writes now do.

For append mode, writeTextLine today opens a std::ofstream with ios::app after an is_directory check and reports !out.fail(). A short write leaves its partial bytes in the file. A file without any write bit is still written when the process has the rights, for example as root. A stream cannot tell me whether it created the file or what size it had, so I cannot undo anything through it. I will put an append function beside createNewFile and call it from writeTextLine.

The function opens with O_APPEND and falls back to O_CREAT|O_EXCL only on ENOENT, so it knows whether it created the file. It then uses fstat to record the size and to reject anything that is not a regular file or has no write bit. That is the same mode & 0222 test that isWriteProtected applies. On a failed writeAll it truncates back to the recorded size, or unlinks a file it created. A failing close counts as failure too. Tests should cover creating a missing file, appending to an existing one, and returning false for a folder and for a chmod 0444 file. The full-disk rollback probably needs a size-limited filesystem to test.